Every widget in the station app hard-codes its own colours and shapes as inline style sheets. This covers the shared button looks, the sign-in fields and their error text, the report marks, the print button, the report table card and its dividers. The same accent and grey values are copied across many files, so changing a colour means hunting through code. The look should live in one application stylesheet. Widgets should only say what kind of thing they are or what state they are in, and still restyle correctly when that state changes after they are shown.

Right now the button module exports three functions: roundedRectangleShaped, standOutButtonStyle and outLineButtonStyle. Each one builds a static QString style sheet on first use. Callers such as CustomButtons::confirm, the log-in button and the logout dialog's "no" button pass that string to setStyleSheet. The log-in page keeps its own fieldStyle and invalidFieldStyle strings and swaps them in validate(). ReportRow sets a colour string on its mark for each state but one, which gets an empty sheet. The table, scroll area and divider also carry inline sheets. Because every widget owns its own sheet, one shared stylesheet can't theme them, and the colour values are duplicated everywhere.

I want to replace the strings with an enum ButtonLook (standOut, outline, inert, plain) and a setButtonLook that writes a "look" dynamic property which the stylesheet selects on. Inert and plain cover looks the stylesheet should offer beyond the two existing ones. Fields get "signInField" and "invalid" properties, error labels get "signInError", and marks get a "mark" name. An empty name gives no colour, which keeps the old behaviour of an empty style sheet. Qt doesn't re-evaluate property selectors on its own when a property changes. So every change made after construction, such as validate() toggling "invalid" or showMark() switching marks, has to go through a repolish helper, which I expect to add to startup/station_look.h. setButtonLook always repolishes, so a look can be changed after the button is shown.

The index-to-name table in setButtonLook has to match the enum order exactly. The rules themselves have to move into the app stylesheet, probably assets/style/station.qss, and include the print button and reportTable rules now that their inline sheets are gone. Tests should pin down that each look sets the expected property string, and that validate() flips "invalid" both ways.